The server PC cards mark "this PC" with a text label, and their small icons depend on whatever glyphs the installed font happens to offer. On some machines these can render as missing-character boxes or look inconsistent. The marker and icons should instead be drawn consistently no matter which fonts are present, and the delete action in the PC detail dialog should read clearly as destructive. The GUI tests and their screenshots must keep confirming that only the first card carries the this-PC marker, and should show the dialogs as users actually see them.

In the server tab test, the this-PC marker is located with findChild<QLabel *> on the object name "cardThisPc". It is expected on the first card in two places, after the cards are listed and after registration, and it must be absent from the second card. The modal helper also calls adjustSize() on each dialog before it runs checkGlyphs and saves the screenshot.

I plan to replace the marker's text with a small custom-painted widget, a pin shape drawn with QPainter. The same kind of widget will draw a monitor or a chip where the cards need those. Because the marker will no longer be a QLabel, the QLabel lookups stop finding it and the positive checks fail. I will keep the object name "cardThisPc" and search for QWidget. That matches the painted widget and would still match a label. The negative check on the second card has to switch to QWidget as well. If it kept QLabel, it would pass whether or not a marker was there, and so it would prove nothing. The other card lookups ("cardState", "cardCounts", "cardAdmin") stay as QLabel because those stay labels.

I am also dropping the adjustSize() call in the modal helper. It probably makes the test resize each dialog before the screenshot, so the saved image may not match the size the dialog has when it opens. I will keep checkGlyphs so missing-glyph detection still covers the modals. Separately, I will give the detail dialog's delete button a filled red style. The existing test checks on the marker are enough to confirm that only the first card has it after the change.